The command-line option parsing code still includes the JSON library and defines a small quoting helper for message text, which appears to have no remaining callers here. The parser should stop depending on the JSON library, so it builds without that header and carries no dead code.

Today the parser includes nlohmann/json.hpp only to support quotedForMessage. That helper turns a setting's text into a JSON string literal, using replacement for invalid UTF-8, so control characters in a value come out escaped in log messages. The option tables (kValueOptions, kFlags) and helpers like isOneOf have no need for JSON. If nothing in this file calls quotedForMessage any more, the function is dead and the include is just compile weight. I could leave the helper in "just in case", but an unused function in an anonymous namespace probably draws an unused-function warning, and it keeps the dependency alive.

Before deleting it, I need to grep the file for any remaining call and confirm that no other file relied on this translation unit pulling in the JSON header indirectly. Error messages that used to quote option values should still escape control characters, whether through a shared helper elsewhere or another path; that still needs a look. Tests should check that the parser builds, that the parsing behaviour is unchanged, and that messages quoting user values still escape control characters.